This penalty and going-out test file still uses the old test-harness header locations and the old helper names that the other test files no longer use, so it needs to catch up with them.

The going-out penalty is also barely tested. Only one case is covered, Ace then Five with the turns reversed. Nothing checks that a single Five going out charges the right neighbour in either direction. Nothing checks that every card the victim draws is a penalty draw, or that the deal ends only after the last of those draws.

The empty-deck and full-hand tests should leave this file so it stays about penalties and turns.

Right now this file pulls in core/hand_queries.h, rules/deck.h, rules/table_driver.h and session/state_machine.h. It drives the table with RunUntil and counts trace events with CountEvents. The neighbouring test files already include a plain "table_driver.h" and use StepUntil and CountOf, so this file is the odd one out. It will stop building once the driver no longer sits under rules/. I want one include, the driver, and the same two helper names everywhere. The calls keep their arguments: the table, the trace kind and an optional seat. So the rename is mechanical across the penalty-chain, take-cards, black-jack, drawing, end-of-hand and seven-out tests.

The EmptyDeck group, with its NothingToDraw fixture, and the FullHand test come out of this file. They lean on DeckCannotRefill, StepGameState and FirstFreeSlot. Those helpers are probably what kept the deck and hand-query headers here. Without those tests, the driver include should be enough. StateName is still used, and I expect it to come through the driver, but that needs a check when building. Those tests cover real behaviour: a pass when nothing can be drawn, the human keeping his turn, a penalty cut short by the deck, and a full hand of 55. I need to make sure they live in the deck tests rather than simply vanish.

The real gap is GoingOutPenalty. The only case today sets DirectionReversed to true by hand, plays Ace then Five from seat 1, and counts 25 draws for seat 2. That says nothing about the forward direction, where the player before seat 1 is seat 0. It also says nothing about a lone Five worth 5. I'll turn it into a table of cases:
- a Five going forward, with seat 0 as the victim;
- a Five going reversed, with seat 2 as the victim;
- Ace then Five reversed, owing 25.

Each case lists seat 1's cards in play order, the victim, and what the run is worth. The direction goes to TurnGoesTo as an argument instead of being set on the game beforehand. I suspect TurnGoesTo decides the direction itself, so a value set earlier may not survive the call; passing it makes each case state its direction plainly. I also clear the trace right after TurnGoesTo, so only events from the run to the end of the match are counted.

For each case, the test has to pin down:
- every Play event comes from seat 1, and the cards played equal the listed cards in order;
- RunPointsOf[1] equals the amount owed;
- the number of Draw events equals the amount owed, and every one of them is a Penalty draw by the victim, not a count that merely adds up;
- the victim ends with his two cards plus the amount owed;
- HandNumber is 1 and HandPoints[1] is 0;
- there is exactly one End event, and it is the last event in the trace, which is what "the deal ends once the penalty is drawn" actually means;
- all cards are accounted for.

When StepUntil fails to reach EndOfMatch, the test should print the state it got stuck in, so a hang is easy to read.

A few edge cases need care. The forward case steps back from seat 1 to seat 0, which the old test never reached. The victim's other two cards are a King and a Four, so he cannot answer a penalty and the draw count is exact. Keeping SCOPED_TRACE with a case name makes a failure easy to place within the loop.